The trailing comments in the BackgroundList header are padded with extra spaces and drift out of line. The same problem shows up in headers and sources across the project. The layout should match what the project's formatter produces, so that running it leaves these files unchanged and reviews show only real edits.

In this header, the comment after `error` in the Result struct has more spaces before it than the formatter's two. The comments after `cancel()`, `busy()` and `ticket()` are padded out past the longest declaration in their group. Both look like hand alignment from older member lists that have since changed. The formatter aligns trailing comments across consecutive lines. A comment that stands alone between uncommented members gets the plain two spaces. A run of comments gets its column from the longest declaration in that run, which here is `ticket() const;`. I'll take exactly what the formatter emits and not hand-align a different column, or the next formatting run would just undo it.

The other files get the same treatment: comment columns, and lines wrapped or joined to the formatter's width. Nothing changes in behaviour. Declarations, signals and the start/cancel semantics stay as they are. So no new test is needed. The checks are that the project builds and that a formatting check reports no differences afterwards.